The gateway needs to judge the document ids in a write request's body before passing it to the engine. Today the path segment decoding is locked inside the request check. Its refusal type is also named for paths only. A body check needs the same decoded segments and needs to return the same kind of refusal.

Right now refuse_db_request splits target.rest into percent-decoded segments itself. It refuses with "malformed path" when a segment is empty, ".", or "..", and only after that does it judge the method and the segments. A check on the ids written in the body, probably refuse_written_ids in a document-ids unit, needs to know which document or endpoint the path names. Copying the loop would give two places that could drift apart on what counts as malformed. So I am pulling the loop out into path_segments in this header. It returns nullopt instead of a refusal, which lets each caller choose its own answer. refuse_db_request keeps its "malformed path" reply. The vector include moves into the header.

PathRefusal becomes RequestRefusal, since a refusal can now come from the body and not just the path. Every user of the old name has to be updated, including the forbidden and bad helpers. In the gateway, route runs the body check only when the path check passes, and both map to 400 or 403 the same way. A test should pin that path_segments handles "" and "/" as empty, that it decodes percent-escapes, and that it rejects "//", "/.", and an encoded "%2e%2e".